The fuzz target for the number-entry field does not match the layout that the project's formatter produces, unlike the rest of the tree being brought in line at the same time. Running the formatter over it gives a diff: the table of interesting keys is packed unevenly, the key-to-character if/else chain puts each statement on the same line as its condition, and the check for cells inside the field runs past the line limit. The file should come out of the formatter unchanged, so that format checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

The fuzzer drives the entry field with keys taken from INTERESTING_KEYS and OTHER_EVENTS. It keeps its own model of what each key press should do: digit-row and keypad digits give '0' to '9', the minus keys give '-', the decimal, comma and period keys give '.', and a set of abort keys ends the field. At the end it checks that nothing outside the field's cells or the error line has changed on the console. All of that logic is correct, and I am not changing it. The problem is only that the file's layout differs from what the formatter produces.

Three places differ. INTERESTING_KEYS is written as four long rows with no alignment, though each row still has room for another entry. The formatter wants five rows of five entries in aligned columns, padded so that entries like VKEY_NUMPAD0 + 3 and VKEY_OEM_CLEAR line up. The if/else chain in the key-down branch puts each assignment, such as c = '-' or abort_key = true, on the same line as its condition. The formatter does not allow short if statements on one line, so each body goes on its own indented line. The field_cell assignment in the final check runs past the column limit, which is probably 100 judging by the neighbouring files. It gets wrapped after the equals sign with a continuation indent.

I am running the formatter and keeping its result, not hand-tuning the layout. The same reflow is happening across the tree: test initializer lists, the keypad table and colour array in the terminal backend, the backend's function table, and the case labels in look_up_key, which now sit on one line with their short bodies. Matching what the tool emits is the only way to keep the check quiet. Turning the if/else chain into a switch like look_up_key would be tidier, but it is a logic change. It does not belong in a formatting pass, and it could change what the fuzzer's model does.

The main risk is that something changes meaning while it moves. For the if/else chain, every branch has a single statement and no braces. Moving each body to its own line keeps each else attached to the same if. The two-line abort-key condition stays as one condition, and the final else-if still governs only abort_key = true. The next if, which checks digits_only against '-' and '.', stays a separate statement after the chain. INTERESTING_KEYS must keep the same 25 entries in the same order, because the fuzzer probably picks keys from it by index taken from the input bytes. Reordering it would change how a saved corpus maps to key presses, even if the set of keys stays the same. The field_cell expression keeps its operators and bounds, including c < rules.first_col + FIELD_CELLS.

Nothing else has to change for this file. OTHER_EVENTS already fits the layout and stays as it is. The header comment and the fail messages keep their exact wording. Any config that turns the fuzzer on is untouched.

No new test is needed because behaviour is unchanged. What has to hold is that the fuzz target still builds, that running it over any existing corpus gives the same outcomes as before, and that running the formatter over the file a second time gives no further diff. The unit tests for the entry-field keys should also pass unchanged after their own reflow.